When a page fails to load for a passing reason, such as a busy server answering 503 or a refused connection, the row is judged at once from that single try. It then reads as a lost backlink, which it may well not be. The checker should try such pages again after a short wait, and wait longer when the server asks for it. Rows that still cannot be fetched should look different from dead links, the verdict column should explain its colours and show the counts, and "重新检测未能检测的行" should fetch only those rows again.

At the moment `OnFetched` takes the engine's result for a ticket and passes it straight to `StartJudging`. One failed request is therefore the whole story for that row. A single 503 from an overloaded host ends up in the same red "无效" as a real 404, and the user has no way to tell them apart. The run also cannot fix this afterwards without being started over. The evidence carries no record of how many tries were made or why they failed.

My plan is to retry inside the event loop. When a result counts as passing, `RetryDelay` works out a wait from the retry policy, and the row gets a single-shot `QTimer`. Its fetch slot is free for other rows while it waits. The other option the code points to is waiting inside the fetch itself on the thread pool. That would hold a slot for seconds and leave Esc waiting on a sleeping thread. Timers can simply be dropped. `DropWork` already clears the pause and the pending continuation, so it should also delete the waiting retry timers and forget the failed attempts. A stopped or superseded run then sends nothing further. The causes of earlier failures are kept per row, so the final evidence can record its attempt count.

There are a few edge cases. With retries set to 0, exactly one request is made and the row is unreachable. When every try fails, the count stops at the limit and the row stays unreachable, not invalid. When the server sends Retry-After and it is longer than our own delay, it wins. Jitter has to be settable to zero so the timing can be tested. The existing test for failure text also needs to change. The HTTP client's error message names the address it could not reach, so a domain appearing in that message must not turn a failure into a valid link. Using the loopback address as the domain exercises that case directly. The old domain "失败" would probably no longer count as a checkable host anyway.

On the display side, unreachable rows get their own grey colour, and their tooltip starts with "未能检测：". The verdict header's tooltip explains all four colours and ends with the run's counts for valid, lost and unreachable rows. The grid's context menu gets "重新检测未能检测的行". It collects the rows whose strength is Unreachable and is enabled only when nothing is running and at least one such row exists. It re-fetches just those rows in their existing places, through a new `RecheckRows` on the analysis.

The first new test should pin down the retry behaviour. The server answers 503 twice, and the second answer carries "Retry-After: 1". That should give three requests, at least one second between the second and third, a final verdict of "有效", three recorded attempts and a PassesWeight strength. With no retries allowed there should be one request. With two retries and a server that always fails there should be three requests, three attempts and Unreachable. After Esc during a 500 ms wait, `Stop` should return true in under 100 ms, and no second request should arrive.

The second test checks the window. It uses one good row, one 404 row, and one row whose first answer is a 503. With the retry settings in `QuickSettings`, which probably allow none, that third row ends up unreachable. It should be grey, the legend text and counts should match, and the recheck should re-fetch only that row. The busy server should see two requests and the good page still only one. The verdicts afterwards should be valid, invalid, valid, and the header counts should update to match.